Table box generation does not follow CSS 2.1 §17.2.1. Today a plain block inside a table stands in for a body row group, and its children are treated as rows. Stray children of a table, row group or row are not wrapped into anonymous rows or cells. Tables built from divs with table displays, or from markup with loose content, come out with the wrong structure. The wanted outcome is the spec's anonymous-box fixup, with the default stylesheet and the existing cascade tests kept in line with it.

This cascade test pins author rules by "tag@level#order". The order counts every rule that comes before them, including the default user-agent sheet. UA_RULES is 38, and every expected string starts the author rules at #38. Table fixup now depends on table parts having the right display from the default sheet, and that sheet gains one rule for it. Which element the rule covers is something I still need to confirm in the sheet. Every author rule then moves up one place in source order, so UA_RULES becomes 39 and each literal order shifts by one. The first author rule is now #39.

I could write the expectations relative to UA_RULES, but the literal strings are easier to read and fail more clearly. A bump by one is simple enough. Levels do not change: the author sheet stays at level 1 and the second sheet at level 3. The nesting cases keep their relative order: @media inside @media, @supports, and the second sheet continuing the count. In the @layer case the layered rule is still left out, so b is the first author rule at #39. In the print-media case b is #39 and c follows at #40. The test should still prove that source order runs through applicable blocks and across sheets. Only its base offset changes.